Two tests in the file-set commit suite each end with the same five checks. One test covers an open that cannot read the commit file and the other covers a save that cannot. In both, the checks confirm that the killed save of "Bravo" with a new resource list shows up at the next open and leaves no hidden files behind. The copies are identical, so a change to what "the next open finishes the killed save" means has to be made twice and could drift between the two. I want that expectation stated once, under a name that says what it checks, with both tests using it.

Both tests fault the read of the commit file at some point and check that nothing changed. Each then ends with the same block. It asserts that ReadProjectFile on PlanPath() at offset 0 returns "" and expects task 1 of g_SubprojectFiles to trim to "Bravo". It expects IsListed("Crane") to be true, plan.rsc to read back as newList, and HiddenFiles of the project folder to be empty. The only thing that varies between the two copies is newList, and each test already holds it. So the obvious shape is a protected helper on the fixture that takes the expected list bytes, placed beside the other helpers such as the one that gathers names and MeetTheKeptCommit.

I considered folding more into the helper, for example the "Alpha" and no-Crane checks or the ChangedFiles comparison that come just before. Those belong to the faulted attempt, not to the later open, and the save test lacks the "Alpha" check entirely. Keeping the helper to the recovery step keeps its meaning clear. The ASSERT_EQ has to stay first: if the open fails, the checks after it would report noise. Inside a void helper, ASSERT only returns from the helper and not from the test. Each test's block ends right after this call, though, so nothing further runs in that block. A short comment on the helper should say it describes the killed save of "Bravo" with newList showing at the next open and leaving none of its files behind.

The resource-list tests get the same treatment in the same pass, with their repeated setup gathered into a writer that LoadOverCraneAndFuel also uses. Behaviour must not change. Both tests should still pass exactly as before, and a failure message should still point at the calling test through its scoped trace.